The Draft menu's Draft Players, Import Draft and Resume Draft, and Progress > Begin Training Camp, do nothing today, so a league cannot get through the amateur draft or into the next season's camp. These commands should run the draft (generated or imported from a draft file), resume an interrupted draft and start training camp.

The command table maps each menu command id to a view method through Run. The Draft section only wires kDraftOrder and kPastFirstSelections, and the Progress section stops at kBeginAmateurDraft. So kDraftPlayers, kImportDraft, kResumeDraft and kBeginTrainingCamp never reach the view. The view now declares OnDraftDraftPlayers, OnDraftImportDraft, OnDraftResumeDraft and OnProgressBeginTrainingCamp. Behind them sit the draft runner, the draft-file reader and the draft room templates that RegisterDraftTemplates adds to the season family. What remains is to add one entry per command in the existing sections, keeping to the table's grouping rather than routing through some separate handler.

I need to check that the four cmd constants exist and that their ids are not already claimed elsewhere in the table. A test should dispatch each id and confirm that the right method runs. Import Draft needs specific checks. A file that does not open should change nothing. A refused file should show "Import Draft Error" and leave the league in stage 9. Resume should reopen the room where the draft stopped.